The Select Character dialog has no way to bring in characters or runes from the game's own save files. Today a user has to re-enter each character by hand and type in the runes he holds. I want a command in that dialog, reachable with a keyboard shortcut, that lets the user pick a character save (.d2s) or a shared stash (.d2i). It should open in the game's save folder when one can be found. Before anything changes, it should show what the file holds. On OK, a character file becomes a new character in the shown account and is selected. A stash's runes go into the selected character. An unreadable file changes nothing.

The dialog currently shows one account's eight slots as cards. Its commands are new, delete and edit character, new and delete account, then Cancel and OK. The bottom row holds the three image buttons on the left and Cancel and OK on the right, with free space between them. The constructor takes the account list, realms, class images and the dialog service. It has no rune table, and nothing reads save files. The savefile reading, folder search and import pieces exist, or are coming, elsewhere in the project. What is missing is a way into them from this dialog.

I put the command in the free space between Edit and Cancel. It is a skin label button named "importFromSave" with the text "IMPORT SAVE..." and Alt+I as its shortcut, sized from the last image button's x up to Cancel's x minus the gap. That keeps the dialog's fixed size unchanged. A separate menu or a new row would fit the skinned layout less well. The file chooser, the summary and any error confirmation all go through DialogService, like the other dialogs here. The test service can then answer them without real windows. The chooser's start folder comes from savefile::findSaveFolder on the home path. If none is found, it opens with an empty path.

The summary dialog needs rune names, so the constructor takes a const RuneTable& and keeps it as runes_, like realms_. Every caller has to pass it: the real opener and the test fixture, which probably loads the shipped rune table. The header comment and the list of control names also need updating. The file filter is a header constant, so tests can check what the chooser was given.

The flow is: do nothing when no account is shown, and stop if the chooser comes back empty. Otherwise read the file with SaveFileReader::readFile and work out the selected character, but only if selectedSlot_ is a valid slot in use. Then run ImportSummaryDialog with the file, the reading, the runes and the selected name, or an empty name when nothing is selected. The summary has to run even when reading fails, because it is where the failure is named. That is why the early return checks both that the dialog was accepted and that reading.ok() holds. A failed read that the user accepts still changes nothing.

A shared stash only applies when a character is selected. It goes through savefile::importStash with the choice the summary made, available as stashImport(). A character file goes through savefile::importCharacter, which returns an optional slot. If the account is full there is no slot, and I reuse the existing kCannotAddCharacter confirmation with TextAccountFull rather than a new message. On success the new card loads its portrait. I clear selectedSlot_ to -1 before selectSlot, so the selection is redone even if the slot number matches the old one.

The test should write three files into the temporary folder: a character file holding one rune, a stash with runes on its first page, and a file that is not a save. It should check four things. Cancelling the summary takes nothing. OK on the character adds it to the account and selects it. OK on the stash adds its runes to the selected character. The broken file is named in the summary and leaves the account untouched.